The coin purchase screen decides on its own which errors from the gem-pack and shopping-cart calls to swallow, by catching one specific API error type in three separate places. The other store and wallet screens are moving to one shared way of telling back-end failures apart from everything else, and this screen should follow it. A back-end failure that the HTTP client has already reported should still leave the page as it was, with no exception escaping. Any other error should still reach the caller. Once all screens share this, errors are handled the same way across the app.

Today `fetchGemPacks` and `fetchShoppingCart` each wrap the repository call in a try block and silently drop a `CustomApiError`. In that case the packs or cart stay as they were and nothing is rebuilt. `changeCart` has an empty catch for `CustomApiError` ahead of a catch-all that stores the exception. After the liveness check, it clears the busy pack, rebuilds, and rethrows whatever it stored. So each screen carries its own knowledge of which exception type means "the back end refused and the user has been told". The sibling screens are dropping that include and using the loadable helpers instead, so this file should too.

For the two fetches I'll use `valueOrNone`, which gives an empty optional on failure, and label each call ("gem packs", "shopping cart"). The label is probably used for logging, but I still need to check that. The control flow becomes a plain early return, or in `fetchShoppingCart` a single guard, when the screen is gone or no value came back. That keeps the old behaviour: nothing changes on failure, and nothing touches a destroyed screen. `changeCart` can't use the same helper, because it has to clear `_busyPacks` and rebuild whether the call succeeds or fails. So I keep its catch-all, and at the end I classify the stored fault with `Failure::of`. If the fault is not a recognised failure, or it is one that carries no back-end error, I rethrow it. Only back-end failures, which the HTTP client has already shown, are absorbed. This matches the comment I'm leaving there. I want to confirm that `Failure`'s error field really marks the case the old catch covered.

Tests should pin several things. A failing gem-pack or cart fetch leaves `_packs` and the cart unchanged and does not throw. A back-end failure in `changeCart` removes the pack from the busy set, rebuilds, and does not throw. A non-API exception in `changeCart` still propagates after the busy state is cleared. A screen destroyed mid-request is never touched.